Inflated zip entries, the xls workbook stream and the parsed XML parts are all held as plain std::string, so every entry read, every stream and every sheet's XML is just a mutable string with nothing marking it as raw file bytes. Those buffers should be carried as one byte-buffer type, from the zip and compound-file readers through the xlsx and ods sheets, shared strings and xls book, with parsing behaving exactly as it does today.

Right now LazyXlsxSheet keeps the whole sheet part in an m_xml std::string, takes it by value in its constructor, and loadXlsxSheet takes a std::string, indexes it with indexXlsxSheet and hands it on. Since ZipArchive::read now yields Bytes, which is probably the project's byte-buffer type in common/Bytes.h, the xlsx sheet has to take and store Bytes as well. Otherwise each entry would be copied back into a string, and the shared strings, ods content and xls Book would each use a different representation.

Here I only need to change the constructor parameter, the m_xml member and loadXlsxSheet's signature. I keep moving the buffer through, so there is no extra copy. I still need to check that indexXlsxSheet, parseFullSheet and the row parsing take a std::string_view or otherwise accept Bytes. The header declaration has to match, and the fuzzers and tests that build a sheet from a string now need an explicit Bytes conversion. A test should load a small sheet given as Bytes and check that its rows and cells read the same as before, including an empty part.